The line reader and the CR LF writer offer several overlapping ways to move a line: read it as it is in the file, read many lines at once, translate a line's CR LF afterwards, or write it back as read. Each route has to produce exactly the same bytes, and the tests spend effort proving that. The harmonize pass and its preview also loop over a file's lines separately. I want a single way to read a line, with its CR LF already turned into a newline, and a single way to write it back as CR LF.

Today `LineReader::next` calls `nextAsRead` to get the raw line, then `translate`. `translate` works out where that view sits in our buffer, turns the CR into '\n' and drops the trailing LF. `nextLinesAsRead` scans backward from `end_` for the last newline and hands out a block of whole lines. On the writer side, `writeAsRead` keeps a CR LF and widens a lone LF, and `writeBytes` copies bytes through untouched. These raw paths, together with `DpRewriter::isPlainLine`, only seem to serve a copy-through shortcut for lines no rule looks at. The cost is a second encoding of the line-ending rules, and the preview probably takes a different route from the real pass.

I'm folding the translation into `next` itself. Once `memchr` finds the LF, I advance `lineStart_` by the full length first. Then, if the length is at least 2 and the byte before the LF is '\r', I overwrite that byte with '\n' and shorten the length by one. This needs `start` and the found pointer to be non-const. The length check keeps a bare "\n" line from looking at the byte before it. A CR anywhere other than just before the LF is left alone. The final-line and error branch I leave as it is. Then `nextAsRead`, `nextLinesAsRead`, `translate`, `writeAsRead`, `writeBytes` and `isPlainLine` all go away, along with their header comments. The pass and the preview share one loop over `next`.

For the tests, the many-at-a-time test goes because its function is gone. The test that mixed `writeAsRead` with `write(translate(...))` becomes a plain round trip: every line from `next` goes through `write`. For buffer sizes 1, 3 and 64, the output must equal `withCrLf(linesAsRead(bytes))`. The existing test that checks splitting and translation against the reference still pins down `next`.